Optional lists of packed texts take more memory than they should. Wrapping the packed list in std::optional adds a presence flag beside it, which probably doubles the size of every such field. I want an optional packed text list that is no bigger than a pointer. It must still tell "absent" apart from "present but empty", because those mean different things in the parsed data. It should behave like std::optional when copied, moved, assigned, reset, emplaced and compared against std::nullopt, another optional or a plain list of strings.

Today the parser's `texts` helper fills a `std::optional<List>`, and `scalarForCollection` takes a `std::optional<Collection>&`. There null empties the field and any other scalar is a type error. `isEmpty` has an overload for `std::optional<T>` that treats absent and empty alike. The cost is the optional's own flag. A packed list is probably a single pointer to its block, so the flag plus padding is pure overhead on every such field.

I'll add a dedicated optional wrapper over the packed list that records absence in the pointer itself. I want a `static_assert` that it stays `sizeof(void*)`. I could fold "empty" into "absent" instead, which would shrink the type for free. That loses a distinction the data relies on, so I'm rejecting it. Around it, `texts` takes the new wrapper and `isEmpty` gets a matching overload. `scalarForCollection` becomes generic over the collection type, so it no longer hard-codes `std::optional`. I still need to check that its body compiles against the new wrapper and still works with the fields that remain plain `std::optional`.

The test has to pin down that absent, empty and full are three distinct states, and that each one survives copy construction, move construction and every form of assignment. A moved-from value keeps its presence, as with `std::optional`, so moving out of a full one leaves it present and moving out of an absent one leaves it absent. Assigning `std::nullopt`, `reset`, and `emplace` followed by a push all need checking. One tricky case is building a new packed list from string views that point into the target's current contents and then assigning it back. The new block must be complete before the old one is released. Comparisons against `std::nullopt` and against a vector of strings round it out.